When saving an image or parameter file fails, the window shows only a fixed line such as "Error opening file." and never says why. The message should also name the file and give the failure's own reason, the way the command line already does, so users can see what went wrong.

Today FileFlows::reportSaveError takes only an ErrorCode. It turns that code into one of three fixed saveerror texts, so the reason the Error carries, such as "No such file or directory", is dropped. The command line prints that reason, but the window does not. I want reportSaveError to take the path and the whole Error. The text-building function then puts the fixed text first, a blank line, and then "name: reason" after it. The name comes from title(path), so only the file name shows. The old code asserts when a code has no fixed text. Instead, a code like invalid should get a generic text such as "The file was not saved.", and an empty reason should leave just the fixed text.

Both callers, the image save and writeParameters, pass the path along, and the header declaration changes to match. The tests should pin down the full window text for a missing directory. They should check only the prefix for the parameter save, since its reason may vary. They should also cover each code, either with or without a reason.